In the import window's journal grid, a value cut off at its column's width cannot be read. Tab gets stuck stepping cell by cell through the table. There is no keyboard way to reach or clear a column filter. Users need to read long values and move through the window with the keyboard alone.

Today JournalTableView only overrides keyPressEvent, for Enter wrapping and Ctrl+C copy. It keeps QTableView's tab key navigation, so Tab walks the cells instead of leaving the grid. Cells never show tool tips, so a long client name stays cut off. I will turn off tab key navigation in the constructor. I will also override viewportEvent to handle QEvent::ToolTip. It measures the cell text with fontMetrics against visualRect less the style's focus-frame margins. It shows the full text only when the text does not fit, and hides the tool tip otherwise. Setting a tool tip role on the model would show a tip on every cell, even short ones, which is why I do it in the view.

In JournalGrid, a window-context Ctrl+F shortcut focuses the filter editor of the current column. The column is clamped to the filter count, and the grid falls back to currentColumn_ when there is no current index. A widget-context Esc on each editor clears it. The editors get ClickFocus so Tab does not stop at each one. Fitting a column by double-clicking its title's edge already comes from QTableView, so it only needs to be documented. Enter in the date editor should list as "Cauta" does.

Tests should pin down four things. A cut cell's tool tip shows the full value, and a cell that fits has none. After a double click on the title's edge, the column is wide enough and the tip is gone. Ctrl+F then Esc filters and then clears. Tab leaves the grid entirely.